When a unit's route search runs out of its per-turn node budget before it finishes, the unit treats that as a failed search. Any route needing more than two budgets, such as going round a river to a bridge, fails for good. A goal whose earlier retry was found can also stay blocked for minutes while it is asked again every 5 s. An unfinished search should instead keep going on later turns until it truly ends. Only then should it count as found or failed.

Today `Sim::RequestRoute` sets `routeWait` to 1 and asks `world.RequestPath` for the front goal's current location. If requests are deferred, it queues the unit and returns. Otherwise it goes on to treat `found == 0` as failure, which blocks, reports and holds the goal. It cannot tell a search that stopped on its node budget from one that really found nothing. The world can say which: a new `RouteSearchGoesOn()` reports a search that was cut short. Asked again with the same request, that search resumes where it stopped.

It is not enough to queue the unit again as the deferred case does. The next call must build the very same request, or the world starts over. A chased target moves, so its current location would change the point. `routeWait` also changes, and that probably feeds the retry flag. So the Sim keeps the goal type, target id and asked point in a small record. On a cut-short search it stores that record, puts `routeWait` back to its value on entry, queues and returns 0, with nothing blocked or reported.

The record is dropped in three cases: when the search ends, when the front goal differs (another type, target, or location for location goals), and on every order in `ExecuteOrder`.

The tests should check several things across a first search, a retry and a retried target goal:
- the same point and flag are asked each time,
- `routeWait` is unchanged,
- the unit is queued once per call, with no block and no report,
- a fresh point is used after the search ends,
- an order clears the record.